The Fresnel table lookups split an argument into a panel index and a fraction using the C runtime's modf. On 32-bit Windows this can give different bits depending on the x87 precision the host program leaves set. The lookup should give the same panel and fraction, bit for bit, regardless of the caller's floating-point state.

Today, ProximityImage::Lookup and LookupBoth call std::modf(r, &whole), cast whole to int for k, and interpolate between table[k] and table[k + 1] with the fraction. The results are sensitive because modf itself is the weak point. On 32-bit Windows the runtime rounds and subtracts on the x87 unit, at whatever precision control word the calling program set. So the same argument can produce a different fraction in different hosts. I don't want to touch the control word. Instead I'll compute the split myself in a small inline helper in the header. It truncates r with one conversion to int, which is SSE2 on that target, and returns r − k. For r ≥ 1, r/2 ≤ k ≤ r, so the subtraction is exact. Below 1, k is 0 and the fraction is r itself. Both call sites already exclude arguments at the last panel or beyond, so r stays under 1000 and the int conversion cannot overflow.

The test should show that this helper matches modf bit for bit on a platform where modf is trustworthy. I'll compare with memcmp, not ==, so that signed zeros and exact bits count. The inputs should include 0, the smallest subnormal, 0.5, values next to panel edges on both sides via nextafter, points near 1000, and pseudo-random arguments spread over every binade below 512. Anything not under 1000 gets skipped.